The test for mapping a disc profile and erase mode to an erase method only checks some profiles in one mode. Profiles 0x09, 0x11, 0x1b and the unknown 0xffff are each checked in a single mode, so a regression that makes one of them erasable in the other mode would not be caught. Every listed profile should be checked in both quick and full mode, and the expected results should be easy to read and extend, so that this safety-relevant mapping is fully covered.

Right now the table in ReclibProfileMapping.EraseOrFormatByProfileAndMode has one row per profile and mode pair. Each row holds profile, mode and the expected EraseMethod, and the loop calls eraseMethodFor(c.profile, c.mode). For 0x0a, 0x14, 0x13 and 0x1a both modes are listed. The not-erasable profiles are listed only once each: 0x09 and 0x1b with ERASE_MODE_QUICK, 0x11 and 0xffff with ERASE_MODE_FULL. So half of the NotErasable expectations are never checked. Mapping any of those profiles to BlankFast or Format in the untested mode would pass. That case is the one that matters most, because it would send an erase command to write-once media or to an unknown profile.

I could just add the four missing rows. But the real cause is the table's shape: it lets a row for one mode be left out. Giving each profile a single row with a quick and a full expectation makes that impossible. Every profile then states its answer for both modes side by side, which also makes the BlankFast/BlankFull pairing for 0x0a and 0x14 easy to see. The loop makes two EXPECT_EQ calls per case, one with ERASE_MODE_QUICK and one with ERASE_MODE_FULL. Since the mode is now fixed in each assertion, the failure message only needs the profile, and the line number tells the two checks apart.

Nothing outside the test needs to change, because the signature of eraseMethodFor stays the same. The 0xffff row still covers the fallback for unknown profiles, now in both modes. The test should pin down this: the rewritable CD/DVD-RW profiles split into fast and full blanking, the format-style profiles 0x13 and 0x1a return Format whatever the mode, and everything else is NotErasable in both modes.